Writing a program's explanation formats some thousand addresses, and each one goes through the general word formatter, paying allocations it does not need. Address formatting should be cheaper with identical output. The kind-naming function should also follow the "…Text" naming of its neighbours.

Today `at(address)` casts the address to `std::int16_t` and calls the general `wordText`. That function allocates more than an address needs, and the explanation calls `at` for nearly every sentence. I will build the three characters directly instead: `address / 32`, then `address / 8 % 4`, then `address % 8`, each added to '0', returned as a three-character string. I keep a plain `std::string` return so no caller has to change. I do not add a cache or change `wordText` itself, because `wordText` serves other purposes and this path only needs addresses.

The direct form assumes the address is non-negative and that `address / 32` stays a single digit. It also assumes `wordText` writes addresses in this same notation, which still needs a check. A test should compare `at` with `wordText` for every valid address, and especially at the digit boundaries. I am also renaming `kindName` to `kindText`, in both the header and its definition, so it matches `wordText` and `pageText`. Its callers probably need updating too.